When the startup probe hangs or crashes, the first-paint timing helper can leave the child process running after it gives up, and it cannot tell a crash apart from a clean exit. The helper should always clean up a stuck probe and report failure for any abnormal termination, so benchmark runs stay reliable.

StartToFirstPaint launches the FF_STARTUP_PROBE process with the given mode, waits up to 120000 ms, and returns -1 if the wait fails or exitCode() is non-zero. If the wait times out, nothing kills the probe, so it is left running beyond this call. Also, exitCode() is probably meaningless after a crash. A crashed probe could report 0 and slip through, and then whatever is on stdout gets parsed as a timestamp.

The probe is expected to end itself after its own bound, which is probably the same 120 seconds, so this outer wait should be longer, 150000 ms, to be the last word rather than race it. A comment should say so. On timeout I kill the probe and wait briefly, up to 5000 ms, so it is reaped before returning -1. After a normal wait I also require exitStatus() to be NormalExit before trusting exitCode(). A test should show a hanging probe yields -1 with no lingering process, and a crashing probe yields -1.